When the console pauses, the face's clock runs the window's events inside the pause. That nested event loop lets windows act while a caller is still stuck mid-pause, so behaviour is hard to reason about. Pauses should leave the main event loop in charge, with the windows staying live, while tests still run without waiting.

Right now Clock::pause takes only a duration and returns when the pause is over. The face's clock keeps windows responsive by pumping the window's events inside that call, so the caller sits on the stack of a nested event loop. Anything those events trigger runs re-entrantly under code that still thinks it is mid-pause. Pumping events from inside a blocking call is the root of this. I want to turn the pause into a continuation instead. pause gets a std::function<void()> then. The face's clock returns at once and later calls then from the normal event loop. The base clock just waits and then calls it, and a test clock can call it straight away. Keeping one virtual with a callback is simpler than keeping a blocking pause next to a second async one.

Every caller of pause needs a look, since the code that came after the pause has to move into the callback. Every override also has to change, including the face's clock and the test clocks. Callers that used to rely on the pause returning only after the wait will now get control back early under the face's clock, so that ordering needs checking. Tests should pin down that then is called exactly once. They should also check that the code after a pause runs only through the callback, and that the test clock still does not wait.